On school copies whose rings have faded, fields that the page's fills place correctly are still flagged unsure. Heavy pencil a pitch beyond a field's rows, such as shaded question numbers or a doodle, or handwriting across the field, makes that field alone seem to fit a place one pitch over. The page-wide fit of fills already rules that place out. These false flags push needless review onto clean sheets. Such fields should be read without flags when the page's fit is sound, and nothing may be misread, lost or left unflagged.

Today `follow_fields` fits one `AcrossModel` to the whole page's fills. For each field it places that way, it marks the field unsure if `fills_off_placement` or `fills_move_contradicted` says so. `fills_off_placement` always searches placements up to `round_to(pitch)` pixels either side. It flags the field when some placement more than `kUnsureShare` of the pitch away collects a fill's worth more ink over the field's discs. So a place a whole pitch over counts as evidence against the fit, even though the field's own fills cannot judge it.

The cause is geometry. Shift a field by one pitch and every row's fill except the one at the row end still lands on a bubble of the field. Ink just past the row ends can make up for the one fill lost. Heavy pencil in the margin or handwriting is enough. A placement one pitch over can then collect more ink than the true one. A field judged alone really is ambiguous at that distance. The page's fit is not, because it is constrained by every field together.

I want the doubt graded. First, each fill-placed field is checked only for places nearer than about half its pitch. I add a `reach_share` parameter to `fills_off_placement` and pass the existing `kOtherPlacementShare` there, alongside `fills_move_contradicted`. That gives the "near" doubt. If no placed field is doubted near its place, the fit holds across the page and near doubts alone decide the flags. If any field is doubted near, the fit may have been pulled. Ink beside far fields weighs most in the scale, so a pulled fit can be off by a whole pitch while looking sure by its margin. Only then is every placed field also checked out to a whole pitch, and any hit there makes it unsure. I considered simply shrinking the reach everywhere. That would lose the check in exactly the case where the fit is wrong by a pitch, so the wider check stays, but only behind a pulled fit. The call in `follow_rings` keeps its full-pitch reach through a new `kWholePitchShare` of 1.0, so its behaviour there is unchanged.

This needs two passes in `follow_fields`. I collect a doubt record per placed field, keeping its placed points and pitch beside it. I move the points in only after `pitch_across` and the near checks have used them. Then I decide consistency and run the whole-pitch check only when needed, which also saves work on clean pages. An empty set of doubts counts as consistent, which is harmless because there is nothing to flag. Ringed fields never enter the records. The reach is now `round_to(reach_share * pitch)`, so the number of placements tried shrinks with the share. For small pitches I should confirm the reach still spans past `kUnsureShare` of the pitch, or the near check finds nothing. The header comment on `FieldMoves` has to describe the new rule: near doubts below half a pitch, and whole-pitch doubts only when some field is doubted near.

For tests, the fill-placement unit cases get a block option for heavy pencil one pitch beyond the right end of most rows. I draw it in seven rows of ten, the way a hand shades. A block like that on an otherwise consistent page should be placed by the fills and not left unsure, and the existing scale and keystone cases should keep passing. The `lone_block_without_end_fills` case must still come out unplaced or unsure.

End to end, I add a school-copies test over several forms, resolutions and seeds, including other makers' sheets. It should pin down zero misreads, zero unflagged and zero missed cells. Flags plus spurious marks should stay at or below one per hundred clean cells, where lenient and multi cells do not count as clean. The existing `NeverReadOffWithoutAFlag` test guards the other direction, and it must keep passing to show that pulled fits are still caught.